Stopping an MH fit does not really stop it. When the progress listener asks to stop at a report, the main sweeps end, but the snapshot sweeps still run and a finished-looking result comes back. When no listener is given, nothing can stop the fit at all, so Ctrl-C from Python is ignored until the whole run completes. A stop request should end the fit promptly, in the main sweeps and in the snapshot sweeps alike. The result should be marked as stopped and should carry no accumulated estimates.

Today the MH fit test pins down the old behaviour. After a listener returns false at iteration 50, `fit_mh` still runs the snapshot sweeps. The test then checks that `phi_acc` has 18×3 entries and matches a plain 50-sweep fit. So a stop only truncates the main phase, and the result looks complete. The LDA and CVB0 fits have the same problem. On the Python side, `progress_hook` returns an empty `ProgressFn` when no callback is given, so with no listener there is no check at all and signals are never looked at during the loop. I want the stop to mean "discard and return": `stopped` is set and `phi_acc` stays empty. I also want `ProgressFn` to carry a check that can run without a listener. With `check_only` and a zero interval, the fit can poll it every sweep, and Python can use it to run pending signal handlers.

The test has two parts. The first keeps the report-time stop, with `seen` equal to {50}, and asserts `stopped` and an empty `phi_acc`. The second sets `progress_interval` to 0 and 10 iterations, with a counting check that objects on its 12th call. That only works if the check also runs during snapshot sweeps, so I assert that `checks` is exactly 12 and that the result is stopped. The exact count pins one check per sweep. That probably needs a look against how the MH loop schedules snapshots, because a different cadence would change the number.